The number fields and grid cells that take decimals in the task wizard, database wizard and optimizer treat "." and "," inconsistently across locales. In de_DE a typed point should be dropped as the grouping mark. In en_US a comma should be. The keypad's decimal key should always enter the separator. A paste should go in as if typed, or be refused. Users get wrong values otherwise.

Today the session exposes only separator(), the decimal separator. The pages build their form with numberForm(separator), and setNumericRule passes only decimalSeparator, capitals and noBlanks. So nothing in the field knows the user's group separator. A "." in de_DE, or a "," in en_US, has no defined meaning. The keypad decimal key and pastes follow whatever the raw character is. The fix is to hand numberForm the group separator as well. I add numberEntry() to the session, built from context.DecimalSeparator and context.GroupSeparator, so every task page gets one form instead of rebuilding it.

The other callers have to follow. These are the sale, selection and variant grids, setNumericRule (which still sets capitals on the copy), the optimizer's real-valued parameters, and the database wizard's ParametersPage, formGridColumns and databaseGridForm. Any field with no decimals keeps plain numberForm(). The ru_RU case matters because its group mark is a no-break space, so "." should become ",". A test should cover ru_RU, de_DE and en_US, in both a line edit and a grid cell, for typed, keypad and pasted input.